The runtime test suites have grown long, with runs of consecutive single-value assertions and duplicated helpers. Condense them into fewer, combined checks so the tests are shorter and easier to read, while pinning down exactly the same behaviour as today, including the FPU precision-control checks.

In the floating-point test, after `rtlib_fpu_precision53()` the code asserts that the precision field of `rtlib_fpu_control_word()` (mask 0x0300) is 0x0200. After `rtlib_fpu_precision64()` it asserts 0x0300 in a second, separate assertion. These two checks belong together. My plan is to keep them in one assertion, in line with the rest of the suites. I read the 53-bit field into a local `p53` first, because the next call changes the word. Then I compare `p53 * 0x1000` plus the 64-bit field against 0x0200 * 0x1000 + 0x0300. Each field fits in the low 12 bits, so the packed value cannot collide.

The trade-off is a less specific failure message, but the packed number still shows both fields. The other suites are condensed the same way. `expect_fatal` moves out of the geometry fixture into the fatal-stop header, which now needs the gtest include. The test still needs to confirm the switch from 53-bit to 64-bit precision.